The break command's file keeps its own private helpers for deciding whether an object is a line, an arc or circle, or something it can break. Meanwhile the shared 2D geometry module now offers an arc-or-circle test that the corner command can also use. The break code should rely on that shared test and on the common type check, so the two commands classify objects the same way. The break behaviour must not change.

In the anonymous namespace the break code has IsLine, IsArcOrCircle and IsBreakable. Each is written as a dynamic_cast to a const pointer compared against nullptr. IsArcOrCircle does the same job as the IsArcOrCircle2D that the shared geometry header now declares next to ReadArcOrCircle2D. That shared version is built on Is<TArco2D> and Is<TCerchio2D>. Keeping a second local copy would let the break and corner commands drift apart in what they count as a curve. So I drop the local IsArcOrCircle and call IsArcOrCircle2D in BreakAtCrossings2D where firstCurved and secondCurved are computed.

IsLine and IsBreakable are used only here, so they stay local. I rewrite them with the Is<T> helper for consistency, and IsBreakable still accepts lines, TCurve2D and TPolyline2D. I'm assuming Is<T> has the same meaning as the dynamic_cast test, including for subclasses. That still needs a check, because frames and other curves rely on matching through their base class. The header declaring IsArcOrCircle2D is probably already included through the break header. A test should pin down that breaking works exactly as before: line-line, line-arc and line-circle, circles turned into full arcs, and small polylines cut like lines.